The evaluation menu has no way to pick or set up a saturation-height model. It also offers no view of how well a fitted model matches the measured data. Users need both to judge saturation-height results. The menu should gain the model command and a model-quality view, each with a unique keyboard mnemonic.

Today the fourth menu lists two commands, "&Lagerstättenbedingungen..." and "Kurven &wählen...". A separator follows, then the views: Thomeer-Parameter, Sättigungshöhe, Porenradien, Petrophysik, Petrophysik-Grafik and Kapillardruckkurven. I am adding a dialog command for the saturation-height model. It belongs with the commands before the separator, because it opens a dialog, hence the ellipsis. Its natural mnemonic letters are taken: S by "&Sättigungshöhe" and t by "&Thomeer-Parameter". Under the first-free-letter rule it probably lands on "Sätt&igungshöhenmodell...". The new view "&Modellgüte" goes at the end of the views and gets M, which is still free.

The MainFrameTest menu-text test must list both new entries in those positions. The other test, Auswertung MenueNachAnsichtVorHilfe, checks items that an analysis adds after the frame's own items. Its expectations shift too. The frame's new command comes before the analysis's "L&agerstättenbedingungen...", and "&Modellgüte" comes before "T&homeer-Parameter" and "P&orenradien". Those later mnemonics must stay as they are. I need to confirm that the new entries take no letter the added items rely on.